The chart window for the stand-management variables reaches the running application context twice. Through a static Instance/Obtain pair the context creates and owns it, and when it is shown it asks the context for the main window so it can stay above it. That ties the chart to a global, and tests have to build an application context just to make one. The wanted outcome: the main window creates the chart window, keeps it and tells it which window to stay above.

Right now TFormGraphic::Obtain looks up the current TApplicationContext, throws if none exists, and has the context adopt a new hidden window. showEvent asks the context again for MainWindow() and sets the transient parent from it. The context is being thinned: its main-window field is going away, and so is the chart as an adopted window. So the form has to learn about the main window some other way. I'll pass it in the constructor and keep it in a QPointer<QWidget>. If the main window is destroyed first, the pointer clears instead of dangling, and showEvent skips the transient-parent step.

The QWidget base still gets a nullptr parent. That keeps the form a top-level tool window and does not tie its lifetime to the main window's object tree. The old check for main != this goes, because nobody will pass the form itself. Instance and Obtain go, along with the includes they needed (ApplicationContext, Exceptions). The test that checked the context keeps one window goes too, and the fixture no longer needs a context. Whatever calls Obtain, probably the main form, still needs a look so it can own the chart window and construct it with itself.